A level whose code loops forever, for example one that repeats a MESSAGE through a GOTO, or one that keeps asking for the pass to restart, hangs a console run. Such a run should instead stop with a clear error and a non-zero exit. Whatever output was collected before that point should still be printed.

Today DriverState::RunPass walks the levels selected for a number. After each visit, NextAfterVisit decides where to go next: a restart flag sends it back to the first candidate, and a finish flag ends the pass. Nothing bounds this loop. A level that keeps restarting cycles forever, and one that keeps writing to the report or adding macros grows without limit. NextAfterVisit runs after every visit, so it is the natural place to check the report size and the macro size against the run limits, and also to count restarts. I add a restarts_ counter to DriverState and reset it at the top of RunPass, so each pass gets its own budget. I also extend the comment on NextAfterVisit to say that it raises RunLimitExceeded.

The counter is incremented before it is compared, so the limit value itself is the largest number of restarts allowed. The implementation file needs the run-limits header. A test should pin down that a level which talks forever ends with exit code 3. It should check the exact "report grew past" message, and that the collected output is still printed.